The settings file now keeps an out-of-range value as the player wrote it, such as an "ssao" of 2147483647. Clicking that slider's step button has to bring the value back to the nearer limit of the page's range. Today the step can overflow the integer first, and the value lands at the wrong end.

Step adds the step to the field in type T and then calls range.Clamp on the result. That used to be fine because the reader held every value inside its page's range. The reader now keeps values as written and only holds faults, so an int32 field can sit at the very edge of its type. Then 2147483647 plus 1 overflows, which is undefined behaviour and in practice wraps to the minimum. The clamp then gives -1 for ssao instead of 3. The same happens going down from -2147483648.

For integral T I'll take the sum in int64_t and clamp it with std::clamp against range.lowest and range.highest before casting back. The float path keeps using range.Clamp, since float addition saturates to infinity instead of wrapping. Widening is simpler than checking for overflow by hand, and int64 has room for any int32 plus a step. A test should cover both int extremes on the ssao slider and out-of-range floats on either side.